Several test files each keep their own copy of the helper that builds SegTables from a named seg model's generated weave tables, and the copies already differ. The test suites should share one definition so they build tables the same way and stay in step.

This test file defines a local Generated(model). It looks up the model with segmodes::FindSegModel, expects it to be non-null, runs segmodes::Build into a vector of modegen::Table, and copies each table's words into a SegTables by id. Another test file holds a near-identical copy that skips the separate null check and only tests m && Build(...). Shared test scaffolding is probably being consolidated, which also pulls out the raster setup and A4 page writing repeated elsewhere. Two copies of the same table-building logic invite drift, so I want one GeneratedSegTables(model) that both suites call.

I keep the local name Generated as a one-line forwarder so this file's call sites stay put, while the other file calls GeneratedSegTables directly. I still need to check where the shared helper lives and that it is declared somewhere both tests include. I also need to decide whether it keeps the explicit non-null expectation. A missing model should still fail the test loudly rather than return empty tables, and the existing table-driven tests should pass unchanged.